Today a token certificate is listed only if the token shows a private key with the certificate's exact id, or, while the token is locked, a public key with that id. Some cards give their key a different id, and some keep no public key object at all. Their certificates are treated as keyless and cannot be picked for TLS client authentication. A certificate should be matched to its key however the token stores it. A certificate whose key may only appear after the PIN is entered should still be offered, and its key should be found once the user unlocks the token.

Right now the store's FindAll pairs a certificate with a key only by id. It accepts a private key with that id, or a public key with that id while the token hides its private objects. UnlockKey takes a plain Certificate and returns nothing: it logs in with the PIN and leaves everything else alone. A certificate whose key has another id, or whose locked token has no public key object, ends up with HasPrivateKey false and is never chosen. Yet after login the key might well be there.

My plan has two parts. First, the key match falls back from the id to comparing the certificate's public key with each key's public half, read lazily and only once. Keys without an id are skipped, because a "pkcs11:" reference names the key by id. Second, when a locked token shows no matching key at all, I mark the certificate KeyBehindPin instead of only listing it as keyless. UnlockKey then changes to take and return a CertificatePtr. After login it searches the unlocked token again and returns the entry with its real key references. If nothing turns up, it reports NTE_NO_KEY_HR and logs out a token it opened only for this search. Returning a new entry fits better than mutating the shared certificate. The base class default simply returns the certificate it was given. Every caller of UnlockKey still needs a look, along with the selection logic, which should accept KeyBehindPin entries.

Tests should pin down the following. A keyless certificate on a locked token carries KeyBehindPin. After unlocking, the same entry has neither a key nor the flag and is no longer strongly protected. Selection picks the KeyBehindPin certificate when it is the only candidate.